The simulated parallel search hands work out by guessing and then throws away what it searched on speculation. That gives no measure of how much speed-up any way of sharing the tree could reach. We want a simulation mode that first records what the one-thread search did at each position, then shares the work by that record. The suite helper used by the simulation tests must be able to record into it.

The shared test helper SearchPositionsAsOnOneThread walks SearchPositions() to depth 8. For each position it runs RootSearch once on one thread, then again with limits.Threads set to the team, and checks both with ExpectSameSearch. The simulation tests need the one-thread run's record for each position before the team searches it, so the recording has to happen inside this loop. It belongs right after the one-thread RootSearch, using the same board and limits, with limits.Path still set and Threads not yet set. Doing it anywhere else would mean running the suite twice or duplicating the loop.

I'll add an optional Foresight pointer that defaults to nullptr, so existing callers keep working unchanged. When it is non-null I call foresight->Record(boards[i], limits). The simulation test passes the same Foresight to both VirtualProcessors::Foresee and this helper. It checks that the table never overflows, that nothing is thrown, and that elapsed time beats the guessing run at 2 and 5 processors.